Session settings that only tune speed are sent as bare text, and when the server refuses one, nobody finds out. A value it would not take, such as work_mem 64MB sent without quotes, has gone unnoticed, so look-ups have run without the settings we believed they had. Every setting the program sends should reach the server as a value it reads whole. A refusal should be an error that names the setting and value, rather than being swallowed. A test should prove that the server accepts each setting the program sends today.

Today SessionSetting builds the text "SET name = value" and runs it with PQexec. It keeps a flag recording whether that worked, and the destructor issues RESET only when it did. A failure is thrown away on purpose: the header says a refused setting is left alone because it was only about speed, and the current test even asserts that an unknown setting passes without an error. So a value the server rejects simply never applies, and nothing reports it. The value is also pasted into the command unquoted. Anything that is not a plain token depends on how the server parses a bare word, which is how a bad work_mem went unseen.

I will send settings with set_config($1, $2, false) through PQexecParams, binding the name and value as parameters. The server then reads the value as it would a quoted literal, so "64MB", "ISO" or text with quotes and semicolons arrives intact. Quoting the value by hand inside SET would also work, but binding removes the question entirely. The same sending function can then serve the session-start settings, which probably run on other threads, so it takes the raw pg_conn and returns the server's refusal text, or empty on success. SessionSetting throws DatabaseError on refusal with "Le serveur refuse le réglage %1 = %2 de la session :" followed by the server's reason. Since it throws before anything is held, the destructor no longer needs a flag. It escapes the name with PQescapeIdentifier for RESET and skips the reset when the connection is closed.

openLookupQuery currently declares its three settings (jit off, work_mem 64MB, enable_hashagg off) one by one. I will drive it from the look-ups' list of settings instead, so the test can iterate over exactly what is sent. A vector of unique_ptr works because SessionSetting is neither copyable nor movable.

The old test, SessionSettingHoldsForItsScopeOnly, has to go, since it pins the silent behaviour. Its replacement walks every sender: the session-start list, the extra sessions' list and the look-ups' list. For each setting it closes the connection, applies the setting, and checks current_setting against a table of expected shown values. Every setting must have a row in that table. DateStyle shows "ISO, " plus the server's day-month order, so I compare only the first comma-separated piece. Restoring the earlier value is only asserted for scoped look-up settings. The session-wide ones come from a fresh open, and a RESET would return them to the server default rather than to what the session had.

The test also pins several further cases. A probe through openLookupQuery should see "off 64MB off", and afterwards work_mem should be the session's value again. An application_name containing a quote and "; RESET ALL" should come back verbatim. A refused value ("64 bananas") and an unknown name should each throw with the message prefix and the name, leaving work_mem untouched. An unreachable connection should still throw DatabaseError. I query with current_setting(:NAME) rather than SHOW so that the name is bound too.

The beneficiary statements the test opens probably now take NUMBER and RANK parameters as well. The helpers that open them therefore bind both to an empty QString, both in the plain list query and in the look-up search fixture, so that the statements still open with just the name or prefix bound.